The sample document used for fuzzing and round-trip coverage holds no dimensions and no text rectangles. Those element kinds can now be read, so that coverage never reaches their records. The sample should include a standard dimension, an angle dimension and a text rectangle. Each should have content in every part of its record, so that these new readers and writers are exercised like the other kinds.

SampleDocument builds a page with one element of each kind the file format handles: lines, polygons, bitmaps and so on. It then adds an empty second page called "Leer". CreateElement now returns TTextRect for ekTextRect and TBemassung for ekBemassung. ReadElement's special message for kinds that "cannot be read yet" has gone, so both kinds are now ordinary readable elements. The sample has none of them, so whatever this file feeds never touches their records. I add them right after the polygon, on the same page.

For dimensions I loop over dtStandard and dtAngle, since the two types probably take different paths through the record. Each gets distinct P1, P2 and P3, a non-zero Offset, a prefix, a suffix and both tolerance texts. No field should be left at its default, because a default would hide a field that is dropped on write. I call Layout() so the derived geometry is filled in before it is stored. The text rectangle gets three lines, one of them empty, to cover empty strings in the line list. It then gets RebuildLines() and SetRect. I need to include Bemassung.h and TextRect.h. The document is built in memory, so no page scale is involved. A round-trip test on this document should pin down that every one of these fields comes back unchanged.